The step that turns the saved hotkey bindings from settings.json into the host's array form is written out twice: once in the plug-in's loading code and once in the fuzzer. Because of that, the fuzzer tests a copy of the code, not the code the plug-in runs. The two copies can drift apart, and the fuzzer would miss bugs in the real path. The plug-in and the fuzzer should share one conversion.

Right now loadBindings serializes the QJsonArray inside an object under "bindings", since the host only parses whole data objects. It parses that text with obs_data_create_from_json, pulls the array out with obs_data_get_array, calls obs_hotkey_load, and then releases both the array and the data object. The fuzzer's passBindingsThroughHost repeats the same wrapping and parsing. It asserts that the array is not null and that the array's count equals the number of object elements.

I'll move the conversion next to readSettingsFile, the part already split out so the fuzzer runs the plug-in's own code. The new function returns the array to the caller and releases the wrapper itself. It returns null when the host refuses the text, for example JSON with a NUL in a key. The caller still calls obs_hotkey_load and releases the array.

The fuzzer then loses its separate check that the array is non-null. A null now means "the host refused the text", and the fuzzer returns early in that case, as it already does when parsing fails. The header needs obs-data.h and QJsonArray. The count check stays in the fuzzer and covers the shared path. It pins down that non-object elements are dropped and objects are kept.